The tests locate bundled example data by hand-built paths from VEL_SOURCE_DIR or sourceDir(). Each test repeats the layout, and the map test even points at a copy under tests/data/maps. Example files should be found the same way everywhere, so a move of the data means one fix, not many.

The map-reading test for synth_4x7_t18_8a builds its path as VEL_SOURCE_DIR plus "/tests/data/maps/synth_4x7_t18_8a.mrc". The PDB reader, reference-strand and end-to-end tests spell out "examples/<name>/<name>" or "tests/data/" themselves, each slightly differently. A shared helper in the program support header, examplePath(name, ending), can resolve a bundled example. testDataPath covers the one structure, 1a7g_a_6a, that lives only under tests/data. This file then uses examplePath("synth_4x7_t18_8a", ".mrc") and includes support/program.h in place of support/temp_file.h, which it probably no longer needs.

The map test's comment pins the exact dimensions, origin and voxel count. Reading from the examples directory has to give the same 31×37×28 grid. If the example differs from what the comment pins, this test will fail and show it. After the switch, the tests/data/maps copy probably has no users left, which still needs a look. The other tests move to the same helpers in the same pass.